An intake from the scanner folder decodes every scan from scratch, even when the window has been open while the scans arrived. With large A4 scans this makes the intake slow. Thumbnails of files that arrived earlier should already be ready, so taking them in is quick.

Right now the convenience constructor of ThumbnailPipeline takes files, side and stretch. It passes a maker that always calls MakeThumbnailPicture and a cost function that always returns imaging::DecodedBytesEstimate. Every file is therefore decoded in full, and each one counts against the job memory limits. I want that constructor to take an optional ThumbnailCache pointer, defaulting to null, so that other callers keep their present behaviour. When a cache is given, the maker goes through CachedThumbnailPicture, which probably returns a kept picture or makes and stores a new one.

The cost function has to change too. If the cache already holds a picture for this file, side and stretch, the estimate is 0. Otherwise a file that needs no work would still take budget, and real decodes behind it would wait. Cache hits are probably keyed on side and stretch, so a redraw at another size decodes again. A test should check that hits cost 0, that misses still cost the decode estimate, and that a null cache still decodes.